When the disk fills during a transaction, SQLite rolls the whole transaction back, but our connection and its nested transaction guards go on as if it were still open. Later writes from the same work may then be stored one by one, outside any transaction, and a commit may seem to succeed. Such writes should be refused with the disk-full error, and the commit should raise it. Rollback should be harmless, and the connection should work again once the guards close. In the same area, triggers that another tool stored in a library file should never run. The connection should also tell its own writes from another connection's commits, for callers that refresh views.

The connection is wrapped in SqlConnection, and work is nested with TransactionGuard objects, here an "Outer" and an "Inner", on top of BeginTrans and InTransaction. Errors come back as RWError, which carries a File(), and SqlConnection::IsDiskFull recognises the full-disk case. The gap is what happens after SQLITE_FULL. SQLite may end the transaction by itself, so the connection is back in autocommit. Our guards probably still count themselves as open. Any statement the work runs next then commits on its own. That breaks the promise that a unit of work is stored whole or not at all, and the stray rows end up next to the 'kept' data.

My plan is for the connection to remember the failure that ended the transaction, for as long as guards from that transaction are still open. In that state every write is refused with the stored error. That covers Execute, a separately built SqlCommand, and a fresh BeginTrans. Reads still run, so a caller reporting the fault can query. Commit on any guard rethrows the disk-full error, so the caller cannot believe the work was stored. Rollback becomes a no-op because nothing is left to undo. When the outermost guard is gone, the stored state clears and writes work again. InTransaction should report false, because SQLite really did end the transaction. One alternative is to quietly issue BEGIN again. I reject it, because it would commit half the work later as though it were whole. Letting the writes through in autocommit is the present fault itself.

The test fills the file on purpose. It reads PRAGMA page_count, caps max_page_count at that value, and inserts a large zeroblob. The first failure must be disk-full and name test.db. Every later write attempt must be refused, and the inner commit must throw an error that IsDiskFull accepts. After both rollbacks and the reset of the outer guard, 'kept' is still there, a new insert succeeds, and the table has two rows. I use std::optional for the outer guard so the test controls when its destructor runs.

For stored triggers, a connection that opens a file later must not fire a trigger created by some other tool, whether an insert, update or delete would fire it. The statement that would fire it must still succeed. One catch: other tests add TEMP triggers through a FaultTrigger helper to simulate a full disk. So switching triggers off wholesale may conflict with that helper. I need to check how the helper installs its triggers before I pick the mechanism.

Write tracking fits SQLite's authorizer. It reports inserts, deletes and updated columns at prepare time, together with the database name. So I can record rowsAdded, rowsRemoved and updated columns for main only and skip TEMP. This also explains why the test expects a statement that was only prepared, or an UPDATE with WHERE 0, to count. It also covers a whole-table DELETE, which row hooks can miss. DataVersion can read PRAGMA data_version, which changes only when another connection commits. ForgetWrites clears the record.

The tests should pin these points. Writes are recorded per table and per column, and column a of u is not marked. TEMP tables stay out. The data version is unchanged after our own commits and changes after another connection inserts, while our recorded writes stay as they were until forgotten. A trigger stored in the file leaves its log table empty.